The transpile pipeline only works for superconducting chips routed by SABRE. Neutral-atom devices need the same stages: a first optimization pass, expansion to one- and two-qubit gates, decomposition rules, routing, rule application and a final optimization with the same per-stage timings. Their routing has to insert MOVE operations between the storage and operate areas, and their decomposition has to be MOVE-aware. I want a neutral-atom transpile entry point, callable from Python from QASM or from a pre-parsed IR, without a second copy of the whole stage sequence drifting apart from the superconducting one.

Right now `run_stages` in an anonymous namespace does everything inline. It runs `optimize` at level `opt_level <= 0 ? opt_level : 1` with no basis, expands with `decompose_gates_to_1q2q`, collects gate names and builds a `DecompositionTable` with `get_decompose_rules(..., true, false)`, routes with SABRE unless the coupling list is empty, applies the rules, and runs a final `optimize` against `BasisGates(basis)`. It records each stage time in `result.timings`, sums them into `decomposed_time` and `transpile_time`, and measures `total_time` from the entry time. Only two things are specific to superconducting chips: the routing step and the hard-coded `false` for MOVE-based mapping in the rule lookup. The final optimization might also need to differ, so I will leave that open.

A neutral-atom pipeline needs the same skeleton with a different mapper, so a duplicate is the obvious but bad option. Two copies of the timing arithmetic and the stage order would drift. I could also parameterize `run_stages` with a flag and branch on device type inside it. That would make it depend on the NA mapping code and leave SABRE and NA routing in one function. Instead I move the sequence into `detail::run_transpile_stages` and have it take a `PipelineStages` record. That record holds `num_threads`, `fast_mode`, `move_based_mapping`, a `map` callable taking the expanded list and the result, and an `optimize_mapped` callable. I declare it and `TranspileClock` in a new `transpile/transpile_stages.hpp` so the neutral-atom translation unit can use them. `seconds_between` moves into `detail` too, and the anonymous namespace aliases `Clock` and `seconds_between` back so nothing else in this file changes.

For the superconducting path, `run_stages` fills in `PipelineStages` with `move_based_mapping = false`. Its `map` lambda captures `routing` by reference. It returns the expanded list unchanged when `coupling_list` is empty, and otherwise builds the SABRE router, executes it, writes `initial_mapping` and `final_mapping` into the result reference it is handed, and returns the physical gates. `optimize_mapped` is a small `optimize_whole` wrapper that reproduces the old final `optimize` call exactly. So behaviour, argument order and timings stay the same. The `map` callable gets the result by reference because routing is the only stage that writes mappings, and the NA mapper will probably need the same hook.

There are a few edge cases. The lambda captures `routing` by reference, which is fine because `run_transpile_stages` runs synchronously inside `run_stages`. The mapping fields are still left untouched when there is no coupling list, as before. The comment about intermediate lists going after the timings stays at the end of the shared function so callers still see that ordering. `input` stays read-only, and I keep that note on the shared function.

Other work follows from this. A `transpile_na.hpp` and its implementation need to supply an NA `map` that inserts MOVE operations. They set `move_based_mapping = true` so `get_decompose_rules` produces MOVE-aware rules. The Python bindings gain `transpile_na_from_qasm` and an IR variant that take a `qpu_cfg` dict with `storage_area`, `operate_area`, `coupler_map` and `readout_error`, plus an `na_mapping_type` where only "default" is supported. They convert arguments with the interpreter lock held and release it for the native call, and they need an `na_qpu_config` converter.

Tests should pin down that the superconducting transpile gives the same `basis_gate_list`, initial and final mappings as before, for both an empty and a non-empty coupling list. They should check that the timing totals equal the sums of their parts and that `total_time` is at least `transpile_time`. For the NA path, they should cover a small circuit with a two-qubit gate between qubits that are not adjacent, checking that MOVEs appear, and that an unsupported `na_mapping_type` is rejected. They should also check that the IR entry point reports `parse_time` as 0.